The key codes that the editors' key filters compare against (backspace, Enter, Ctrl+Backspace, the Delete key) are bare numbers scattered across files. Each file also turns a key event into a single character code in its own way, so the copies can drift apart. Every filter should take its codes and its key-to-code reading from one shared, tested place, so that no filter quietly accepts or refuses the wrong key.

Today PointGridView::keyPressEvent hands bare numbers to the model: 46 for Delete, 127 or 8 for Backspace depending on Ctrl, and 13 for Enter. In its default branch it reads event->text() itself, taking the single character's unicode value when the text is one character long. PointGrid keeps its own kBackspace/kEnter/kCtrlBackspace/kDeleteKey, EntryChecks keeps another kBackspace, and NumericField repeats the same one-character text reading inline. If one copy goes wrong, a filter lets a key through or blocks it, and nothing catches the mismatch.

I'm moving the constants into platform's Keys header, along with a keyAscii(QKeyEvent) helper that returns the character code for a one-character text and -1 otherwise. The view then calls that helper instead of reading text() itself. Empty text, from modifier keys, and several characters at once, from input methods, both still come back as -1, which the view already treats as "not typed". A test should fix the constant values and keyAscii's results for a plain letter, backspace, return, é, Shift, and multi-character text.